On the quick road for simple cases, every node evaluation redoes the same set-up: it collects each class's outcome span and the loadings of the current draws, and checks whether each term is a single product. That work depends only on the draw, not on the node. It should be done once per draw and reused across that draw's nodes, with likelihoods and derivatives unchanged.

Today lnlnode decides on the quick road with nw.fastcase and (a.nprobit <= 1 || at.indep), then calls lnlnodefast with the span. For each of the logit, probit and Poisson slots, lnlnodefast reads lo and hi from the span, calls residterms against the draws and computes the scalar flag. The walk's drawnodes loops evaluate over every node of a draw, so that set-up is repeated for each node even though only the node values behind e move. The loadings stay the same. I want a NodePlan built by nodeplan once per draw in drawnodes and passed through evaluate. lnlnodefast then takes the plan and a deriv flag instead of NodeAt and span.

lnlnode still needs the quick road for its other callers. Here I move the condition into the shared nodefastat and build a one-off plan from span and found before calling lnlnodefast. This keeps the evals and fastevals counts as they were. A class with no outcomes, where n is 0 or lo > hi, must leave an empty plan so it is skipped. A test should compare lnl and derivatives per node between the two roads, including cases with selection loadings and multiple terms.